Deleting a film from a collection is final today: the record and its poster are simply gone, with no undo. A wrong click should not lose a film. Deleted films should wait in a bin. From there the user can list them, put one back, or empty the bin for good.

Right now Collezione::elimina opens an ArchivioDVD, calls eliminaSeUguale with the record read as letta, closes the archive, then remembers and watches the file again. Whatever it removed is lost. The bin logic itself belongs in Cestino, beside the archive: eliminaScheda files the deleted record and poster there and reports the entry through ArchivioDVD::ultimoCestino. Collezione only needs to expose that. After eliminaSeUguale I copy the archive's ultimoCestino into m_ultimoCestino, so the UI can offer "undo" for the deletion just made.

I then add cestino(), which reads Cestino::leggi, and ripristina(id), which calls controlla first. Restoring appends the film at the end, so I announce it through annunciaAggiunte and don't try to reinsert it at its old position. I also add svuotaCestino. Both ripristina and svuotaCestino reset m_ultimoCestino to 0 when that entry no longer exists, so "undo" never points at something already restored or purged. Tests should check that a deleted film and its poster land in the bin, that restoring appends them, and that emptying clears the bin.